The test that checks for the measured MTZ files fails on any checkout that lacks them, even though they live outside the project. Such a checkout should still run the rest of the suite cleanly. The test should report plainly that the measured files are missing rather than fail.

Today MeasuredMtzFiles.AreAtHand simply expects measured_inputs() to return at least 12 entries and prints measured_dir on failure. The measured files are kept beside the project, not inside it. So on a machine where that directory does not exist, the test fails. That counts as a broken build when it is really a missing optional resource. I want to tell "the directory isn't there at all" apart from "the directory is there but holds too few files". Only the second is a real fault.

The simplest check is a stat on measured_dir. If it fails, I call GTEST_SKIP with a message naming the path, so the skip says what is missing. Otherwise the original count check runs unchanged. I need sys/stat.h, which is already included for mkdir, so only its comment changes. I deliberately skip only when the directory itself is absent, so an existing but thinned-out directory still fails. The parameterised tests that read measured_inputs() probably just get no cases when the directory is absent. That is worth a look but needs no change here.